Type detection reads a 64 KiB head from every stream, although the signature checks need only about the first 4 KB. The read should shrink without losing portable any-map images whose header tokens come after long comment lines or skipped non-token bytes.

Right now `TestContent` fills a `THead` with `kHeadBytes` = 65536 bytes and runs every signature check on it. Most checks only look at the first few thousand bytes; the multipage PCX page table is the longest. Only `IsAnyMap` needs more, because its tokenizer skips every byte that is neither a letter, a digit nor '#', and header tokens may follow long comments. If I just shrink the head, a 6000-byte comment before "P5" stops being detected. Keeping 64 KiB for everything is wasteful.

So I will cut the head to 4 + 4*1024 bytes. Only when the content could start an any-map (the first '#' or alphanumeric byte is '#' or 'P', or nothing decides within the head) and the stream is longer than the head do I seek back to `origin` and read up to 65536 bytes for `IsAnyMap`. A stream that fits in the head uses the head directly. One edge case is `std::isalnum` on bytes like 0x80; it is probably false in the C locale, which lets such filler be skipped.

The test should pin two cases that both need more than the small head: a 6000-byte comment before a P5 header, and 5000 bytes of 0x80 before "P6 5 5 255". Both must still return 12.